Theme, navigation and overlay headers are currently filed under core, app and the general widgets folder, even though they are presentation-layer concerns. They should be grouped under presentation by role, so the layering is honest and it is easier to find things. Every includer has to follow, including the base claim form.

The base claim form pulls app_theme from core/theme, and action_dialog_panel and message_bar from presentation/widgets/common. The theme is purely a UI concern, and the dialog panel and message bar are overlay pieces rather than ordinary reusable widgets. The reorganisation puts the theme under presentation/theme and overlay components under presentation/overlay, alongside in_window_dialog and overlay_host. In this file, only the include paths need updating. No code in the form should change, since the class names such as MessageBar stay the same. date_time_pickers remains under widgets/forms.

Leaving forwarding headers at the old locations would be another route, but it would hide the layering the move is meant to expose. So I update every includer directly: the login and register screens, the submission dialog, logs_widget and any others. The register and login screens also switch from Routes to RouteNames for their navigation targets. A test here is mostly a clean build with the old directories gone, so no stale include can still resolve.